The async chain module's public header exports a general HMAC helper, `hmac_parts`, that returns a wiping secret. It duplicates what the crypto layer already offers. It also invites other modules to build their own ad hoc key derivations on it, just as the crypto layer is gaining a proper HKDF. I want that helper to become an internal detail of the chain implementation and to leave the header. Every derived chain key, message key, nonce and mix-in result must stay byte-for-byte the same, so existing sessions and test vectors keep working.

Right now `hmac_parts` is declared in the chain header as a span overload plus an inline initializer_list overload. It is defined in the source file after the anonymous namespace closes. It runs `crypto::hmac_sha256`, copies the result into a `Secret32` and zeroes the temporary `Key32`. `first_chain_key` and `chain_step` inside the anonymous namespace call it before its definition, which works only because of the header declaration. `message_keys` and `mix_in` call it too.

I'll replace it with a file-local helper inside the anonymous namespace, defined near the top so the earlier users can see it. It will take an initializer_list directly, because every caller passes a braced list of parts. The initializer_list overload of `crypto::hmac_sha256` then forwards it as a span. The body stays the same: compute the MAC, copy it into the wiping type, zero the temporary. Outputs cannot change.

I'm not switching these derivations to the new HKDF, even though the ratchet code is moving to it. Rewriting them as HKDF calls would change the chain and message keys unless the construction happened to match exactly. Here the goal is only to shrink the public surface, not to change the key schedule.

With the declarations gone, the header no longer needs `<initializer_list>`, so I'll drop that include. The source file still uses initializer_list. It probably gets it through the crypto header, which declares initializer_list overloads, but I should confirm that or include it explicitly. I also need to search the project for any other callers of `hmac_parts`, such as tests or other modules, since they would stop compiling. The existing chain tests and any fixed vectors should pass untouched. That is what pins this down: send and receive chains, message keys and nonces, and the post-mix-in chain key must all still match previously recorded values.